Several parts of the agent each carry their own copy of the same directory-reading code: open a directory, read its entries, drop "." and "..", sort, and turn failures into path errors. The restore-point backup walk has one of these private copies. The copies drift apart in small ways, for example in error handling and ordering. Directory listing and OS path errors should come from one shared place that all callers use, so they behave the same everywhere.

Today the recovery code has its own anonymous-namespace `ListDirectory`. It calls `opendir`, reads entries with `readdir`, clears errno before each read, and skips "." and "..". It keeps errno from the end of the loop and maps it to a "readdirent" path error, or maps an open failure to an "open" error, both through `files::NewPathError`. It returns the names in byte order. The backup sweep in the cleanup code, the removal helper in the file operations, and the rotating log writer each have a near copy. The copies differ: `RemoveTree` never checks errno after `readdir` and does not sort, and `ListRotated` never reports a failed read. I am moving listing and path errors into shared `common/os` headers, an error header and a tree header. This file then drops its helper and the `dirent.h` include and calls `os::ListDirectory` instead.

I keep the call site as it is. The result type stays `Result<std::vector<std::string>>`, and the existing "KSBackupReadDirError" wrapping around `names.error()` stays untouched. That means the shared function has to match the old contract: no dot entries, sorted names, and error text built from the same operation names, so log output does not change. `FolderIdentity` and the loop check are unaffected. A test should check three things: a directory with mixed entries comes back sorted with no "." or "..", an unreadable or missing directory yields the backup read error, and the walk order is unchanged.